The CSV reader tests and the GeoNames reader tests each carry their own copy of the same checking code. Both declare the same five columns for a stored city row, build rows the same way, keep identical private helpers that compare a city against the database, and repeat the same steps to check a city's alternate names, population and country. When one copy changes, the other drifts. I want one definition of these checks that both reader tests share, with every test still checking exactly what it checks today.

Right now TestCsvReader has a private member, checkStoredRow. It fetches accentCity, looks the city up with stored(), verifies that the city was found, and compares city, region, latitude and longitude with QTEST. Its csvRows_data declares the accentCity, city, region, latitude and longitude columns and uses a lambda to build each row. Its cityDetails fetches accentCity and region, calls storedDetails, and compares names, population and country. TestGeoNamesReader contains the same code almost line for line. This is plain duplication between two test classes.

The fix is to move these pieces into the shared test helper header, inside namespace amb::test, as free inline functions. That header already holds checkRefused and, probably, stored and storedDetails. The member function goes away. csvRows_data calls the shared column setup and binds row to the shared row builder, so each existing row call stays as it is. cityDetails keeps its choice between csvDb_ and detailsCsvDb_ and passes that path to the shared details check. One alternative is a common base class for the two test classes. Free functions are lighter and match the helpers already in that header. QFETCH and QTEST work fine in a free function because they read the current test's data. The one catch is that a failed QTEST only returns from the helper, not from the test, but the old member function behaved the same way.

Nothing should change in behaviour. The column names, their types and the compared fields all stay the same, and the GeoNames test takes the same helpers. Whether the refactor is correct comes down to every existing data row passing unchanged in both reader tests.